Several test fixtures print one blank page through the render driver the same way. Each one declares its own `White` page source, then opens the driver for the test printer, fills in a job request and collects the job report. That copy drifts between files: one names the document "t", another "white". We want these fixtures to share one way of printing a white page, so the duplication goes away and failures report why the print could not run.

Right now `PrintCommands` in this fixture opens `un::RenderDriver` on `hv::spooler::System()` for `kPrinter`. It checks the `HostStatus`, builds a local `White` page whose `Rows` returns false, sets `request.document`, calls `PrintPage` and returns `report.commands`. The platen end-to-end fixture repeats almost the same body with its own `White` class. I'll move this into one shared test helper, `hvq9ui_test::PrintWhitePage`. It takes the printer name and a string for the failure reason, and it returns something optional-like that holds the report. Both fixtures can then drop `White` and the open/print boilerplate.

One difference in behaviour matters. The old code asserted `PrintPage(...).ok()` separately from the driver open. I'll assume the helper folds the open failure and the print failure into one empty result plus a message, but I still need to look at that. An empty result must still give an empty command vector, so `Has` checks fail cleanly instead of crashing. The tests that use this should keep passing unchanged. The shared helper also needs a header include here, so the include list needs a look.